When the simulator's preset file path names something other than a plain file, such as a named pipe given by mistake, loading the presets can hang waiting on it. The failure message also says only "cannot be read", with no cause. Preset loading should refuse non-regular files at once and report why. A leading byte-order mark should not spoil the first line.

Today SimBoard::loadPresetFile opens the path with std::ifstream and parses line by line. Opening a FIFO blocks until a writer appears, and a failed open yields only "path: cannot be read" with no reason. The project now has one shared reader, ReadFileContents in platform/FileRead.h, and other loaders (hex files, images, port settings, setup files) are moving to it. So I use it here too instead of putting a stat check in front of the ifstream. Its result carries a reason, which I append to the message. The rest of the parser still reads from a stream, so I wrap the returned bytes, minus any byte-order mark, in a std::istringstream and keep the line-by-line, validate-before-store logic as it is.

Tests should cover these cases. A FIFO or a directory path returns false promptly, with a reason in the error. A file starting with a byte-order mark parses its first line correctly. A bad line still leaves memory untouched. I drop the <fstream> include.